The browser page can ask the core session for the organ, the document texts and the outcomes of opening and saving. It cannot ask for the texts of the page itself. It also cannot have the core pick a language from the kept choice and the browser's preferred languages, or word how many backups were counted. The page needs all three from the core so that its wording stays in one place and can be translated.

Today the bindings expose organ, texts, unsavedChangesQuestion, open, save and a few others on WebSession. Each is a small wrapper that calls something in session_calls or web_views and returns JSON text through jsonText. The page texts, language choice and backup count wording probably already exist in web/page_texts as pageTexts, chooseLanguage and backupsCountedText. The page just has no way to reach them. I'll add three more wrappers in the same style and register them as pageTexts, chooseLanguage and backupsCounted. They take the session only to fit the binding shape. It's simplest to pass the browser's languages across as one JSON string, for example navigator.languages stringified, rather than binding a vector type. Building a vector type is heavier.

Parsing has to be forgiving. I'll use json::parse without exceptions. If the result isn't an array, the preferred list stays empty. Any non-string entry is skipped. Order is kept, most wanted first, so chooseLanguage can take the first match after the kept choice. backupsCounted returns plain text, not JSON, so it skips jsonText. I need <string> and <vector> as includes. The tests comparing answers against declared views should pin pageTexts to pageTexts() and chooseLanguage to languageChoiceView(). That also confirms the page may only send names the session takes.